The registry compare and registry restore pages each carry their own copy of the logic that remembers which control had the focus before a worker starts. They give that focus back once the work ends. The two copies should behave as one shared rule, so the pages cannot drift apart and later pages get it right too.

Today TCVN_RegCompare::RunWorker and TCVN_RegRestore::RunWorker both take window()->focusWidget() and drop it if the page is not its ancestor. When the work ends, WorkerEnded or the restore's finish lambda gives that control the focus back. This happens only if it is enabled and visible, and only if the focus now is nowhere, on the page's Stop button (BitBtnCreate or BitBtnNext), or on a disabled control. The focus moves because disabling the page's controls pushes it onto Stop. The rule is written twice with the same conditions, which invites divergence. I will move it into two helpers in the tool-page header, ToolPage_FocusedControl and ToolPage_GiveBackFocus, taking the Stop button as a parameter rather than hardcoding it.

The callers keep their own checks. RegCompare still returns early while SNP_Busy, and RegRestore gives the focus back only when !RB_Busy and keeps its QPointer, so a deleted control comes through as null. The behaviour must not change. A test should check that the focus returns to the earlier control after work ends. It should also check that the focus is left alone when the user moved to another enabled control. Separately, ToolPage_CountWords now uses an RF_CountTextM overload that takes a TLang, and falls back to the plural text when no language is loaded.